When the loader guard is torn down, it clears the fatal handler outright instead of putting back whichever one was installed before. A test that set its own fatal handler loses it silently after a load. The earlier handler should come back, just as the trace and error streams do.

Right now loaderRun's constructor installs throwStop as the fatal handler and its destructor calls fatal::setHandler(nullptr). The trace and error streams are already saved in traceBefore_ and errorsBefore_ and put back at the end, but the handler is not treated that way. Any handler that was active before the loader ran, such as one a test installs to catch fatal stops, gets wiped. After that, a later fatal error would probably fall through to the default and end the checker.

From the call site, fatal::setHandler seems to return the previous handler as a fatal::Handler. I can keep that return value in a new member, handlerBefore_, initialised to nullptr, and reinstall it in the destructor. When no handler was set beforehand, this still ends in nullptr, so nothing changes in that case. I also need to update the class comment. A test should install its own handler, run a load, and check that its handler is the one in place afterwards.